Today the database can export only one curve at a time as an LXCat block. Anyone feeding a Boltzmann solver has to export every DEA state and every vibrational-excitation transition of a molecule one by one and stitch the blocks together. It is also impossible to get a block that ends on its last tabulated point instead of the appended zero. Thermal DEA rates can likewise only be computed one temperature pair at a time.

Wanted:
- One call that gives a molecule's whole LXCat set, with DEA blocks first and then VE into higher levels, in v, J, v' order.
- Missing state files are listed and skipped rather than aborting the set.
- The files used are reported.
- A tabulated-ending option.
- Rates across many temperature pairs in one request.

`Database::lxcat` currently takes a curve and a selector and passes the molecule code and the newest source time to `lxcat_block`. There is no way to ask for an unpadded ending, and nothing walks a molecule's catalogue. I am adding an `as_tabulated` flag to `lxcat` and forwarding it to `lxcat_block`. It defaults to false in the header, so existing callers keep the zero ending, and the CLI can pass its own flag through.

The set builder starts from `states(molecule)` and loops over the kinds in the order DEA then VE, then over the levels, then J from 0 through `j_max`. This gives the promised DEA-first ordering. I use a small `add` lambda for each selector:
- It resolves the path with `state_file`.
- If `stat` says the file is missing, it records the path without repeating it and carries on.
- Otherwise it reads the curve, builds the block and records the source path, again skipping consecutive repeats.

Any read or block error ends the whole set, as the header comment promises. Only a missing file is tolerated.

VE needs more care, because one file holds several final levels. I could probe v' upward until a read fails, but that would turn genuine errors into silent stops. Instead I read the cross-section table once with `read_cross_section_table` and loop `vf` from v+1 while `vf + 2 <= table->columns`. The loop only goes up to the last v' the file has a column for, so no excitation into a non-existent column is asked for. For VE the missing check happens before the table read, so a missing VE file is recorded once and no `add` call is made for it. The `add` lambda then re-stats the same path for each v', which is redundant but harmless. Its dedupe of `sources` keeps one entry per VE file even though several blocks come from it.

The thermal `rates` call is a thin forward to `thermal_rates` with the folder, the molecule code, the pairs, the request and the thread count. Each pair's rows should equal what the single-curve `rate` gives for that pair's thermal average. A test on the demo HCl held in memory should pin this down using a temperature request, a mean-energy request and a tabulated-EEDF request. Another test should check that the set's block count, its DEA-before-VE order and its empty `missing` list match the catalogue. Deleting one state file should then show that path in `missing` without the call failing.

The CLI also has to change: it needs to pass `as_tabulated` through and gains an Arrhenius `--fit` option alongside this work. The header needs the `LxcatSet` struct and comments that describe the ordering and the missing-file behaviour.